DeviceModel currently owns everything: the configured device's state (apps, haptics, audio, display, switches, profile), the per-class shared objects, and class registration. Code that only reads or changes device state, such as the quick-action item list, has to go through that whole model. I want device state kept separately, so these callers depend only on what they use.

QuickActionItems::stockItems asks DeviceModel::shared().apps().installedApp(bundleIdentifier) whether the app is a user app, and only then offers "Delete App". That is a read of state. Reaching it through DeviceModel pulls in the shared-object cache, class registration and DeviceInfo installation with it. Now that state lives in DeviceState, which DeviceModel holds and resets inside configure, this file and the other state-only callers (AudioToolbox, MediaRemote, the volume control, the haptics generator, the switcher) should include DeviceState.h and call DeviceState::shared().

The behaviour stays the same. apps() returns the same registry that configure resets, and a null result or a non-User kind still leaves out the delete item. One thing needs checking: whether DeviceState::shared() before any configure gives a sensible empty state. DeviceModel's constructor still calls configure({}), so code that touches DeviceModel first is covered. A test should pin down that a configured user app gets "Delete App" and that a system app, or an unknown bundle, does not.